Alarm limits live in a single program-wide store, so every frame the display poll checks against that global state rather than the state of the session it serves. The limits should belong to each session, and each session's poll should apply only that session's limits, so that a new session starts with cleared limits and no state is shared between sessions.

Right now DisplayPoll's render step calls core::EvaluateAlarm with alarms::State.AlarmLimits, a global it reaches through alarm/alarm_state.h. Session is gaining an owned alarms::Alarm whose AlarmLimits replace that global, so the poll needs some other way to find the limits. I'd rather not hand it the whole Alarm object. The poll only reads and writes the limits, and the header can get by with a forward declaration of core::AlarmLimits. So I'll have the constructor take a core::AlarmLimits& ahead of the parent argument and keep it as alarmLimits_. The reference is safe because Session builds alarm_ before poll_, and that order has to stay.

Session's constructor then passes alarm_->AlarmLimits. The alarm_state include goes away from the poll source. The tests that used to set or compare alarms::State should go through session()->alarm() instead. A test should pin down that limits set in one session don't carry into a fresh one and come back as core::AlarmLimits{}.